The result that step tasks return is read through `outcome()` and `failure()`. Those names are unusual: anyone who knows `std::expected` or similar result types reaches for `value()` and `error()` and has to stop and look up the local spelling. The result type is being moved to that conventional naming across the codebase. The review lookup tests (find, status and execute for GitHub and Azure) still use the old accessors, so they have to read results the new way. What they check, and the messages they expect, must not change.

These tests drive `find`, `status` and `review::execute` against a scripted `cli` fake that answers `gh` and `az` calls. Each test checks the result object. When `ok()` holds, it reads the success through `outcome()` and compares `summary`, `detail`, `artifacts` and `nothing_to_do`. When `ok()` fails, it reads `failure()` and compares `message`, either exactly, as a prefix with `rfind(want, 0)`, or as a substring with `find`. The accessor names are the only thing that moves here. Every assertion, expected string and scripted command line stays exactly as it is.

The need comes from the result type itself, which is moving to `value()` and `error()` so it reads like the standard expected-style types. Once that happens, every call site of the old accessors breaks the build. The other test files that change alongside, for commit, review steps and analyse, get the same mechanical rename, so this file has to follow or it won't compile. I could keep the old names as aliases on the result type and leave the tests alone. But then two spellings would live side by side indefinitely, and the point is one obvious name. A full sweep of the callers is cleaner.

A couple of spots need care. In `PullRequestWithoutAUsableNumberFailsTheFind`, the failure message of `ASSERT_FALSE(r.ok())` streams `r.outcome().summary`. That message is only built when the assertion fails, which is when the result is ok. So `r.value()` is the right replacement there even though the test expects an error. The same holds in reverse for the `ASSERT_TRUE(r.ok()) << r.failure().message` lines, which become `r.error().message`. They are only evaluated on the error path, where the error exists.

The last test in `StatusStates` reads `r.value().detail` with no `ASSERT_TRUE` in front of it. That matches the current code, which also calls `outcome()` there unguarded, so I'm not adding or removing any protection by renaming it. `StatusElsewhereIsNotRead` and `ExecuteServesOnlyTheReviewKinds` keep their expectation that nothing reaches the client, and that only the review step kinds are served.

Beyond these tests, anything in production code that unwraps a task result probably needs the same rename. That means the run flow and the step dispatch that turn results into UI state, and likely `run_task` in the test support if it touches the accessors. It needs a project-wide search for `outcome()` and `failure()` on this type, being careful not to catch unrelated members with those names. The `lines` helper in one neighbouring test now comes from the shared text utilities rather than the flow's `detail` namespace. That is a separate cleanup and doesn't involve this file.

What the tests should pin down stays the same as before: the exact summaries and details for GitHub and Azure pull requests, the artifact ordering, the `nothing_to_do` flag for closed or merged PRs, the refusal of option-like numbers such as `--web`, and the failure messages with their "while running" suffixes. Since the rename changes no behaviour, the check is that the suite builds and every assertion still passes unchanged. Any difference would mean the rename was done wrong or something else slipped in.